Some bad requests are caught only after the output file already exists, or they produce unclear errors. A `--start` frame that the resampler cannot reach exactly fails partway through the conversion, and the seek error talks about "64 bits of input". Asking for FLAC with 32-bit PCM, float or double gives only a generic container complaint. A closed pipe seen by the thread that relays stdin should count as a failed write, not a signal. Bad requests should be refused up front, with messages that say what to choose instead.

At present `main` calls `resample::OutputFile::handleSignals()` only after the input has been opened and the conversion set up, right before `out.open`. Reading from stdin probably starts a thread to relay it, and that thread exists before the signal handling is in place, so a broken pipe there may be handled as a signal rather than as a write error. I will move the call to just before `resample::openInput`, so every thread made after that point behaves the same way.

The start frame is clamped against `total` and then not checked again until `convertSegment` seeks the resampler. By then the output is open, so a failure leaves an abandoned file behind. I will seek the `first` resampler to `begin` right after `count` is computed and stop with exit 1 if the seek fails. This is harmless because `convertSegment` seeks again for each segment. The wording of the message moves into a shared `seekError` so that this early check and `convertSegment` report the same text. `zel_resampler_process_double` failing with EOVERFLOW also gets a message about exact range instead of a bare strerror. With the resampler now deciding which starts are reachable, the option parser can accept `--start` up to `~0ULL`, not `~0ULL - 1`.

For FLAC, I will refuse any bit depth other than 16 or 24 before `sf_format_check` runs. The usage message names what was asked for (32-bit PCM, double or float) and suggests `--format pcm16` or `pcm24`. The generic check stays in place for other containers. Tests should cover four cases. First, a `--start` at the top of the range exits 1 with the seek message and leaves no output file. Second, FLAC with pcm32 or a float format gives the new usage text. Third, a valid start still converts. Fourth, closing a pipe while input comes from stdin ends with the write-error exit code rather than a signal.